The user chord dialogs and their helper code mix two naming styles for functions. Methods like onLineSelected, selectedName and lineCount are lowerCamelCase, matching Qt, but right beside them sit KeyLetterText, FretboardSnapshot::Take, RestoreOn, Select, PreviewOn, SkipKeyLetter, ClearFields, Closing and the file-local FromBytes. Readers keep guessing which casing a given call uses, and new code picks one style or the other at random. I want every function in this area to follow one lowerCamelCase convention, with no change in behaviour.

Today the edit dialog mixes the two styles within a few lines. The constructor builds the snapshot with FretboardSnapshot::Take, fills the list through the local FromBytes helper, and calls LimitChordNameField. The refresh timer calls KeyLetterText. onLineSelected calls editing_.Select and PreviewOn, but it also calls hooks_.recognizeAndMatch and editing_.selectedName. The dialog's own Closing and ClearFields sit next to onAcceptClicked and onDeleteClicked. No rule explains the split, so it only adds friction. The Qt API and most of this class already use lowerCamelCase, so that is the style to keep.

I am renaming the PascalCase functions rather than moving everything the other way. The lowerCamelCase names are the larger group and they match every Qt call in the file, so this is the smaller change. A rename spans files, so the declarations in the shared header change together with the definitions in the helper source. That covers keyLetterText, registerRefusal, registerUserChord, skipKeyLetterOnce, skipKeyLetterRepeated, take, restoreOn, select, previewOn and skipKeyLetter. The file-local helpers there become nameHeld and conflicts. The register dialog also calls keyLetterText, skipKeyLetterOnce, registerRefusal and limitChordNameField, so it has to follow. limitChordNameField is declared and defined somewhere outside these files, so its declaration still needs a look.

One name does not convert: editing_.Delete. Lowercasing it gives delete, which is a C++ keyword and cannot name a member function. I am leaving it as Delete for now. Choosing a different word, such as remove or erase, is a separate naming decision and not a casing fix.

The riskiest rename is Closing(int result). It is called with the dialog's result, and it probably overrides a virtual hook in MainWindowDialog that runs on close. If so, renaming only the subclass leaves a new, unrelated function. The code would still compile, but it would quietly stop restoring the fretboard and stop clearing usr after a cancel. The base declaration and its call site need a look and must be renamed together. The override keyword should be on the subclass declaration so a mismatch fails to compile. clearFields is a private helper of this class, so only its header declaration changes with it.

Nothing else should change. The refusal order in registerRefusal stays as it is: a full table, then a name already held, then an empty name, with the later check winning. The clamping in skipKeyLetterOnce stays. So does the loop in skipKeyLetterRepeated, which falls back to before when the position leaves the range. The comments in the header that name these functions, such as "Only after registerRefusal said yes", need updating so they still point at real names. Any other callers in the project, such as the main window or unit tests, will fail to compile until they are updated, which at least makes them easy to find.

For tests, the existing ones on key letter skipping, register refusal and snapshot restore only need their calls renamed, and they should keep passing unchanged. The one behaviour I want pinned down, because a rename could break it without a compile error, is the close path. Open the edit dialog and select a line so the preview moves the fretboard. After closing with both accept and reject, the frets, chordPos and neckPos must be back to the snapshot values. That shows the renamed closing hook is still being called.